The display port's mark methods take bare integer codes, so nothing prevents a key code from being passed where a mark is meant, which already happens in memory handling. Mark drawing, blanking and panel erasing should take a real mark value. The test recording display must keep its call log unchanged.

Today every mark call on the display port takes an int: CopyMarkGlyph, BlankMarkGlyph and ErasePanelMark. Calculator::SetMark takes an int too, and markOn is a plain bool array indexed by that int. Because of this, the memory-clear and recall paths can call SetMark with kKeyMemoryRecall, a key code, and nothing flags it. I am making DisplayPort take a core::Mark from key_codes.hpp. markOn becomes a flags type indexed by Mark, so the compiler catches a key code passed by mistake. The skin tables still look marks up by number, so DigitalDisplay converts with CodeOf at the edge and does not have to change its tables.

In RecordingDisplay, the override signatures change to Mark. The log strings stay "copy N", "blank N" and "erase-panel N", with N taken from CodeOf(mark). That way existing expectations such as "copy 17" still match without any edits. The header declarations have to change along with these. Tests should check that recorded codes are the same as before, and that the memory-recall mark still turns on and off.